The ranker's typing-channel model works out the cost of every edit it considers, and that cost is asked for in every cell of every candidate's table. Working out whether a letter is a vowel, whether two keys are neighbours on the keyboard, or whether two letters often stand for one sound is slow today, because each answer scans short strings again. Ranking is about to score more candidates, including words that sound alike but lie beyond two edits. These questions need to become cheap. Every answer must stay exactly as it is now, so suggestions do not change.

Right now `is_vowel` calls `strchr` on "aeiouy" and adds a `c != 0` guard, because `strchr` also matches the terminating nul. `neighbours` loops over the three rows of `KeyboardRows`. For each row it runs `strchr` once for each letter to find the row and column, with the same nul guard. `alike` walks fourteen two-letter pairs and compares in both orders. Each call is small, but `substitute_cost` and its neighbours run for every cell of the edit-distance table for every candidate. The ranker is also gaining a pass that scores words that sound alike "however many edits away", so the number of tables grows. The repeated string scans become a real share of the work.

The answers depend only on letters, so I will precompute them once into a `LetterTables` struct. It holds a 256-entry vowel flag, a 256-entry row and column, and a 26-word bitmask for the alike pairs. A function-local static builds it on first use, which also gives one initialisation if several threads rank at once. I index every table through `static_cast<uint8_t>`, so a negative `char` from a high byte lands on an entry that was never set and reads as not-a-vowel or no-row. That replaces the scans of the old code without any range checks. The tables are built from the same literals as before: the vowel letters, the three keyboard rows, and the fourteen pairs. I will keep the half-key-offset comparison in `neighbours` untouched, so only the lookup changes.

I considered a switch, or hand-written constant arrays. Building the tables from the same strings keeps the data readable in one place and makes it hard to drift from what the code did before. A 26×26 bool matrix for `alike` would also work. One 32-bit mask per letter is smaller and still a single shift-and-test.

Nul and non-letters need care. `row` is filled with -1 by `memset` and `column` with 0, so byte 0 and punctuation such as `'` or `-` fall out through `ra < 0 || rb < 0` just as before. `vowel[0]` stays false, which matches the old guard. For `alike` I index by `a - 'a'`, so both letters must be in a..z first. I gate the lookup on `is_lower`, which comes from the shared char_class helpers. I still need to confirm that `is_lower` accepts only ASCII a..z and not some wider lowercase set. Anything wider would index past the 26 entries. Uppercase letters returned false from the old pair scan, and they still return false.

Nothing else in this file has to change. Callers keep the same signatures, and `<cstdint>` is needed for the fixed-width types. The header probably also needs to declare `sound_key` for the lexicon and ranker, which now include it. That belongs with the sound-alike work, not with this speed-up.

A test should pin down that the classes are unchanged. Exactly a, e, i, o, u and y are vowels, and byte 0, `'`, `-`, uppercase letters and bytes of 128 and above are not. Neighbour checks should cover same-row adjacency, the diagonal offsets in both directions, non-neighbours, and pairs involving a non-letter. `alike` should hold for every listed pair in both orders, be false for unlisted pairs, and be false for uppercase and non-letters. The existing first-suggestion cases across typo kinds should keep giving the same words.